A workbench file keeps the nine transmit lines, the four protocol rules and the auto-transmit interval, but not the port I was using. When I open a saved workbench on another machine, or on a first run, I still have to pick the COM port, the baud rate (custom rates included), data bits, stop bits, parity, flow control, DTR and RTS by hand. Saving a workbench should also record the port and its line settings, and opening it should restore them. Files saved before this, which have no port information, must still open and must leave the current port untouched.

Today the reader in this file walks the transmit lines and rules with a small helper class that records the first fault it meets: a missing key, a value out of range, and so on. It returns the workbench, or nullopt with that fault. The writer puts each line and rule into its own settings group and then syncs. Nothing about the port is read or written, so a workbench carries no line setup at all.

The struct is getting an optional Port member holding the name, a uint32 baud rate, data, stop and parity bits as small integers, a FlowControl value, and DTR and RTS flags. It is optional so that existing files still load. I'll key the reading on whether a "Port" group exists in the file. If the group is absent, bench.port stays empty and the window leaves the port as it is. If the group is present, every key in it is required and checked by the same fault machinery. A half-written port section then refuses the whole file, just as a bad rule does, and never half-applies.

Two fields need more than the plain integer check. For the port name, I want a text value, tested with the same isSingle guard the text reader uses, that comPortNumber turns into a non-zero number. The fault message then names the allowed range, FirstPort to LastPort. I'll return the text even when it fails, because the caller throws the bench away once a fault is set. For the baud rate I'll reuse integer() with the bounds MinCustomBaud and MaxCustomBaud rather than checking against the table. A custom rate is a legal choice, and the window works out whether the rate is a table entry or custom when it applies it. The other fields get bounds from the combo boxes: DataBits 4 to 8, StopBits 0 to 2, Parity 0 to 4, FlowControl 0 to 2, DTR and RTS 0 or 1. I should confirm that FlowControl really has three values and that integer() keeps the first fault and does not overwrite it.

When writing, I'll store plain values rather than encoded text, so a reader can see the line settings at a glance. The baud rate goes out as an int, and I'll check that MaxCustomBaud fits in one. The group is written only when bench.port is set. The kept-between-runs workbench is saved without a port, because the settings store already holds the port and a second copy could disagree with it.

Outside this file, the window has to fill the port from its combo boxes and m_comSettings when saving a user file. When opening, it has to apply the port through the same handlers a user's clicks run, so the line settings follow the usual path and any open port reacts as it would to a manual change.

The test should save with COM5, a custom rate of 250000, non-default bits, hardware flow control and DTR on, then open the file on a fresh first run and compare every field, including the "Custom (250000)" label and both buttons. Opening a default workbench without a port afterwards must leave the settings unchanged. It is also worth a reader test where a file's port name is outside the list, or a required key is missing, and the file gets refused.